Closing a CAN device from inside its own data-available or error handler hangs. The receive thread waits for the handler to finish, and the handler's Close waits for the thread to end. Closing from inside a handler must work: the device disconnects, and the receive thread ends and is cleaned up.

Today THandOver lets the worker wait until the user-interface thread has run its hand-over, and WaitForWorker keeps draining hand-overs until the worker calls WorkerDone. When the work itself calls Close, which calls Stop and so WaitForWorker, the worker is still waiting for that same task to be marked Done. That only happens when Drain's Release unwinds, further up this stack, so neither side can move. My fix is to keep a stack of the tasks Drain is running on the user-interface thread. WaitForWorker marks each of them Done and notifies before it waits, so the worker carries on as if the work had finished. The later Release destructor pops the stack and sets Done again, which does no harm.

With this fix the thread object can still be freed while its handler frame is live. So Close no longer calls deleteLater directly. TCANRxThread instead counts the hand-overs it has entered and defers deletion until the last one leaves. Nested Drain calls are the edge case, so the innermost task must be last on the stack. A test should close from OnDataAvailable and check three things: one disconnect, the device reports closed, and the thread object goes away.